When the client brings up a full tunnel, only IPv4 goes through it. On a host that also has routed IPv6, traffic to far IPv6 destinations still leaves by the old path, outside the tunnel. While the tunnel is up, IPv6 beyond the host's own links should be unreachable. When the tunnel goes down, IPv6 should work as before, with nothing left behind. A full tunnel should mean all traffic.

Today the route code only handles IPv4. It moves the default route into the tunnel and adds host and user routes, so a host with an IPv6 default route keeps sending IPv6 around the tunnel. I plan to add two unreachable routes, ::/1 and 8000::/1. Each is longer than a default route, so it wins over it, while link-local, on-link prefixes and multicast keep their own routes. I prefer this to deleting or replacing the IPv6 default route, because undoing it is just deleting the two routes. The state also has to be journaled (an ipv6Blocked flag in the record and the route state) so that cleanup restores things. If the server itself is reached over IPv6, it needs a host route through the previous IPv6 gateway, so I need a ReadDefaultRoute6. If blocking fails, that is logged and the IPv4 tunnel stays up.

Blocking only makes sense when the host actually routes IPv6 off its links. I decide that by reading /proc/net/ipv6_route and looking for any line whose next-hop field is not all zeros. The path must be swappable so tests with a fake `ip` do not depend on this machine's IPv6 routes. The unit test uses a temp dir and pins three cases: a missing file gives false; link-local and loopback entries with zero next hops give false; adding one route with a gateway next hop gives true. An end-to-end test checks that a far IPv6 ping fails while the tunnel is up and succeeds after.